The TIHOForm and GraphOverview layouts are moving to .ui files, and the widgets stop being public members such as cbo_Order or pnl_GraphOverview->scb_Vertical. The scroll-step benchmark reaches into those members and will no longer compile. It should keep measuring the same scroll step while looking widgets up by object name.

The benchmark builds a TIHOForm, shows it, sets cbo_Order to kGraphOverviewRow and emits activated. It then takes the vertical scroll bar straight from form.pnl_GraphOverview->scb_Vertical and flips it between 199 and 200 on each iteration. For that it includes GraphOverview.h. Once the forms keep their widgets behind a private Ui pointer, none of those members exist. Each widget is then reachable only by its object name.

The tests now go through a Controls helper that chooses the row by its label text. I could use that here too. A benchmark wants as little extra as possible, though, so I'll call form.findChild<QComboBox*> for "cbo_Order" and findChild<QScrollBar*> for "scb_Vertical". The index and the activated signal stay exactly as they are. The GraphOverview.h include can go.

One risk is that findChild returns null if a name in the .ui file differs. Another is that a second scb_Vertical somewhere under the form would be found instead. Both names probably need a check against the .ui files. The benchmark should still run and show the same scroll redraw cost.